The row edit of the tip sheet reaches everything it needs through the central kernel object. That means the number selection, the sheet, the sheet check, the game rules, the random source, the message texts and the dialog. As a result it cannot be built or tested without the whole kernel, and its real dependencies are hidden. The row edit should receive exactly the collaborators it uses, and the kernel should no longer be involved. Picking five numbers, drawing two stars and refreshing the row's check must all behave as before. The same untangling is happening across the other sheet and output classes.

Today TReihenEdit holds a single TKern reference and pulls everything off it. TippEdit asks m_kern for the TZahlenwahl, the TTippSchein, message texts 50 to 53, and the zahlenwahlDialog it shows. TippEditClick reaches the TScheinpruefung through the kernel to call Edit1Exit. Sternwahl reads SternMax from the rules and draws from the kernel's TZufall. None of this needs the kernel as such. It is only a lookup hub, and using it ties the row edit to every subsystem the kernel owns.

The cause is that the class depends on a god object and not on its actual inputs. TZahlenwahl, TTippListe and TWarenkorb are moving to explicit constructor parameters at the same time: felder, meldungen, zufall, optionen, status and a TPorts bundle for platform services. So the row edit should follow the same pattern. Its constructor takes TZahlenwahl&, TTippSchein&, TScheinpruefung&, const TSpielregeln&, TZufall&, const TMeldungen& and const TPorts&, and it keeps them as members. The header can then forward-declare these types, and the source includes their headers in place of kern/TKern.h.

One alternative is to pass the dialog interface directly. I go with TPorts instead, which matches the sibling classes. The dialog is then fetched through gesetzt(m_ports.zahlenwahl), in the same way TZahlenwahl uses gesetzt(m_ports.dialoge) and gesetzt(m_ports.uhr). Going through gesetzt probably fails loudly if the port was never wired. That is better than dereferencing a null pointer, but it does mean every place that builds a TReihenEdit must provide a TPorts with the number selection port set. I hold the rules and messages as const references, because the row edit only reads them. The schein, zahlenwahl, pruefung and zufall are mutated, so they stay non-const. Inside the functions I keep the local aliases wahl, schein and zufall so the bodies barely move, and the behaviour is untouched. That covers the caption built from the row number plus message 51, the restore of captions and texts 50, 52 and 53 after the dialog, the rule that only a row with an empty S1 and a filled fifth cell gets stars, and the two random draws over SternMax.

Beyond this file, the header changes the constructor signature, so whoever constructs TReihenEdit now has to pass the seven collaborators. That is most likely the kernel or whatever assembles the sheet, and I still need to check where that happens. The references must outlive the row edit, which should hold if they are all owned by the same assembling object. I also need to look at whether anything else still includes TKern only for this class.

A test can now build TReihenEdit from standalone pieces: a real TTippSchein, a seeded or scripted TZufall, TMeldungen, and a TPorts whose number selection port is a fake dialog returning Ok or Cancel. It should pin down four things. First, an Ok result writes the chosen numbers into the row's cells. Second, Sternwahl fills two different, ascending stars only when S1 is empty and the row has numbers. Third, the caption and texts are reset afterwards. Fourth, Edit1Exit runs after TippEditClick.